In the receipt page's item list, a long item name that is too wide for the list gets cut off, and there is no way to read the whole name. When the pointer rests on such a row, the full name should pop up over the drawn one, as other lists already do. Names that fit should get no popup.

Today PickerDrawCell works out where a goods-list row's name goes. It indents the text by the node's depth relative to the first row, one FontGlyph per level, and puts a "－" or "＋" mark in front when the node has shown children. A hover hint must know exactly where the drawn text starts and how wide it is. If I copied that logic into the hint code, the two would drift apart. So I move it into one const helper, GoodsNameRect. It returns the text rect and prepends the mark to the passed-in string, and both the painter and the new rGoodsGridHint call it.

The hint then measures the shown string with the grid's font. If it ends at or before the cell's right edge, the hint is an empty CellHint. An empty CellHint also comes back for rows with no node and for a negative row. Otherwise the hint shows the node's plain text without the mark, placed just left of and above the name, and it stays up while the pointer is in that cell. I register it in the constructor through SetCellHints. The header needs Hints.h, and probably <optional> too. A test should check that a row whose name fits gets no text, and that a deep, long name gets a hint whose x position follows the indent.